The golden tests under tests/data compare the whole report quorvex-cli writes with a case's expected section, byte for byte. For cases whose point is the worked steps, that makes every case carry the full report, and any unrelated change to the report's other parts breaks them. I want a case to be able to hold only the worked steps and be checked on those alone, while existing cases keep their full comparison. The file-reading, shell-quoting and CRLF helpers that several test files copy should also live in one place so they can't drift apart.

Today the golden test reads out.txt and compares it with c.sections.at("expected"). When the case names no format, the expected text is converted with toCrLf first, because the program writes CR LF and the case file is written with plain LF. When a format is named, the expected text is used as written. The parser already collects any "=== name" section into c.sections, so a case file can carry a "steps" section without any change to parseCase. Only the comparison and the doc comments need to learn about it.

For a steps case I'd rather cut the steps part out of the report and compare that than search the report for a substring. A substring match would still pass if extra step lines were added before or after the expected ones. The shared support code gets a stepsSection function. It finds the CR LF, 详细步骤：, CR LF heading and returns the text up to and including the first CR LF of the next blank-line gap. If the gap is missing it returns the rest of the report. If there is no heading it returns "(no steps)", so a missing section fails with a readable value instead of an empty string. The extracted part therefore ends with one CR LF. A section as parsed keeps the line break before the next marker, and I still append "\n" before running toCrLf. The branch checks for "steps" first and falls back to "expected", so existing cases behave exactly as before.

readFile, toCrLf and shellQuote are currently copied into this file, and readFile and shellQuote also appear in the help-book test. The CLI test has its own slurp that does the same work as readFile. They all move into the shared testing namespace next to TempDir, and the old temp_dir.h include becomes support.h. The call sites keep their short names through using declarations. The build probably needs the new source added to the test target, and that still needs checking.

A steps case should show that the extracted section matches exactly and that a case without a steps heading fails visibly. The exit status check above and the message checks further down still run for steps cases, because the steps branch is only one arm of the report comparison and the rest of the test is untouched.